Two test files each build their own throwaway top-level window to stand in for the host application's window. The about-box tests have CreateOwner, and the entry-point message tests have CreateActiveWindow. The copies differ in small ways: one uses the wide API and a grey workspace background, the other the ANSI API, a different class name and size, and no UpdateWindow. Every test that needs a shown, active owner window on the current thread should get it from one shared helper. That way the tests agree on what "the host window" is, and later tests do not add a third copy.

In this about-box test file, CreateOwner registers a "VelumoTestHost" class with a do-nothing OwnerWindowProc and the COLOR_APPWORKSPACE brush. It creates a 560×380 overlapped window titled "DocuWorks (test host)", then shows, updates, foregrounds and activates it. Both AboutBox tests call it and then assert the window is non-null, and the first test also asserts it is active. The entry-point tests carry a near-duplicate, CreateActiveWindow, built on WNDCLASSA and "VelumoTestOwner". The two drifted apart only because each file grew its own copy.

I'll move the about-box version into the shared test-support source, next to MakeTemporaryDirectory and CopyModule, as CreateHostWindow. I'll declare it in the support header with a comment that it is a shown, active top-level window owning what the module shows. The window procedure goes into an anonymous namespace there. I'm keeping the about-box variant rather than the ANSI one because it is the more complete of the two: it calls UpdateWindow, and its background makes screenshots readable. The entry-point test only checks activation and message-box ownership, so the different size, title and class name shouldn't matter to it. Both tests then call the shared function, and their local definitions go.

The shared helper will be called several times across tests in one process, so RegisterClassW must fail harmlessly on the second call, and I'll note that in a comment. Windows are created again on each call, as they are today. The tests themselves already cover the behaviour: they assert a non-null window and that GetActiveWindow returns it. Those assertions, in both the about-box and entry-point suites, should keep passing against the single helper.